Saving a VOI as an image series does not always give images that are exactly the VOI's crop: for some widths, extra columns beyond the crop end up in the files. Downstream checks have had to tolerate this by comparing only the leading columns. The navigation image saved with the series also needs to match what the saved files actually contain. That must hold in every orientation, over several memory-limited runs, in 8-bit output, and when older, deeper files with the same prefix are already on disk. Both matter because users and scripts read these files as exact crops.

In the multi-VOI check, the numpy comparison only asserts the first two dimensions of the stacked output and compares `out[:, :, :sx]` to the crop. That tells me the saved images can be wider than the VOI. The save command widens TRA and COR to four pixels, which is where I think the extra width probably comes from. Today the added columns may fall outside the volume, or past the crop, and land in the files as padding. I want each image to be exactly the width of its VOI, whatever that width is. So in this file I add a test that loops widths 29 to 33 in all three orientations. It sets x and y of the size to the width, because SAG images are as wide as the VOI is high. Each case must save one series that `Compare` reports as "ok". With that range, every remainder modulo four is covered, and some widths need widening while others do not.

For the widening itself, I'd rather take the extra columns from the volume than invent them. A VOI that ends at the far face moves its origin back. A volume narrower than the widened VOI is taken whole. The save-command tests pin this with cases: offset 13, size 51 in a 64-wide volume gives origin 12 and width 52; offset 3, size 57 in a 62-wide volume gives origin 2 and width 60; SAG keeps 51. The multi-VOI numpy check then tightens to the full shape `(sz, sy, sx)` and an exact array match.

The second concern is the navigation image. It is projected from the images as the runs write them, so I suspect it can drift from the files. Likely causes are run boundaries, 8-bit conversion, or stale files of the same prefix left from a deeper VOI saved earlier. I add a test over seven cases:
- TRA, COR and SAG as TIFF in one run.
- COR in five runs, and TRA in five runs as PNG output type 3.
- SAG in 8 bits.
- An "old_" case that first saves a deeper VOI and then saves a 12-slice one over the same prefix.

Memory is forced through `SetMemoryStatus`. One run gets a huge budget. The five-run cases get a budget derived from `voiBytes` (32×60×24×2) divided by five, with the 1.05 and 0.8 factors.

Each case asserts that `NavigationImageIsReadBack` matches the "_spr" file against the files, up to `lastFile`. It also asserts, through `SeriesWasReadBack` on the progress script, that the series is read back only when older files belong to it. Otherwise the projection should come from the written images without a re-read.

Elsewhere, a declined memory question for a thick VOI in the multi-VOI save should count as a cancel and leave no log. I need to make sure that path still behaves once the run splitting is touched.